The process list shows some processes under the wrong command line. A freshly forked child, such as a browser zygote's child or a sandboxed helper, is read once. If that one reading lands before the child execs or rewrites its arguments, the parent's command line sticks for the process's whole life. A process that later execs another program keeps its old details too. Both cases give wrong tags and wrong app attribution. Details should follow a fork's rewrite and any exec.

Right now refresh_new skips every entry whose detailsRead is already set. It sets the flag as soon as it starts reading, so cmdline, exe, cwd and cgroup are read exactly once per (pid, start time). A fork copies the parent's cmdline, and a child that rewrites it or execs moments later gets caught in the stale state for good. An exec keeps the pid and start time, so the pid-reuse check in read_changing never notices it. The cheap signal there is the name parsed from stat, which an exec changes. So I'll remember the previous name and clear detailsRead when it differs, except on a first reading. A rewritten cmdline doesn't touch the name, though, so I'll also treat a process as young for settleSeconds after firstSeconds, which is set on the first reading. Young entries get cmdline reread each refresh_new. Rereading everything for every process would cost too much, so this keeps the cost to young processes only.

When a young process's args are unchanged, I skip the rest of the reads. Whenever details do change, I bump detailsGen. Downstream, collect_procs memoizes tags and app by pid and start. It has to compare detailsGen too, redoing the tags and dropping appKnown when the generation moves.

Tests should pin three things: a rewrite while young shows up and bumps the generation, a rewrite after settling is ignored, and an exec is picked up however old the process is.